The HTTP client is bound to the io_context of the first coroutine that sends. Every later send has to run on that same loop. A program that runs several worker loops, such as a server that spreads connections over its workers, cannot share one client between them. It would either break or force transfers to hop between threads. Each loop should be able to send through the same client handle, and each transfer should run on the loop of the coroutine that sent it.

Right now a Client holds one shared Engine, built by Engine::create in Client::create. Client::send_with captures the caller's executor only after engine->prepare and hands it to engine->start. The header documents the constraint that every send must use the first sender's io_context. A single libcurl multi handle driven through one loop's sockets and timers can't sensibly serve coroutines on other loops. So rather than marshal work to a shared engine's thread and back, I'll give the client a small Engines holder with one Engine per execution_context. It's keyed by the context pointer queried from the caller's executor and guarded by a mutex, since clients may be used from any thread. Client, its constructor and send_with switch from an Engine pointer to this holder.

Two edge cases matter. First, Client::create must still report a libcurl that cannot start. So Engines::create builds the first engine eagerly and keeps it unbound until the first loop claims it. Later loops build their engine lazily, and any failure there comes back from send as a ClientError. Second, the executor lookup moves to the top of send_with so the engine is picked before prepare. The header comments on lifetimes and on send need updating. A test should send from two io_contexts through one client and check that both succeed and that each transfer completes on its own loop.